Parsing an answer head costs more than it should. Every field's name and value is copied into the header one at a time, and the parser first counts the lines just to size its storage. Each parsed head should cost one copy of its bytes. Names should be cased in canonical form where they lie in that copy, and results must stay the same for every name, including odd bytes and lengths.

Today ParseFields scans the block with memchr to count lines and calls Reserve. It then feeds each field through AppendCanonical, which appends the canonical name and the value to bytes_ separately. The status line is also copied into owned strings. The bytes already lie contiguously in the block. My plan is to give Header a call, used first on an empty header, that copies the whole head into bytes_ at once and remembers it in adopted_. AppendCanonical can then ask OffsetOf whether a name or value is a view into that head. If it is, the offset where its copy lies is used, and the name is cased in place. Anything else, or kNameOnly, falls back to a separate copy. adopted_ must be cleared at SortAppended, and head must outlive the appending.

Casing in place means WriteCanonical must allow out == name and must write nothing when it fails. So the token check moves ahead of the write. I will also add an eight-byte word path with all words checked before any store. A randomized test should compare CanonicalHeaderKey and the adopted path against a byte-by-byte rule, across lengths and the bytes at the range edges.